The table-driven tests for the account checks, login replies, form replies and auto-login each declare a local `Case` struct and then read every field through `c.`. Each table now carries a struct it needs only once, and some entries spill over several lines because of repeated `LoginReply::` prefixes. The test files that sit next to these ones are being moved to a shorter style. These tests should match that style and read more compactly. They must keep exactly the same cases and the same expectations, so their coverage stays as it is.

Each of the four tests builds an array of a local `Case` struct and loops over it with `const Case& c`, reading `c.phone`, `c.reply`, `c.expected` and so on. The structs have no other use. The neighbouring dialog, feedback and installer tests are switching to arrays of `std::tuple` (or `std::pair`) unpacked with structured bindings in the range-for, and I want these tests written the same way. Dropping the struct removes the boilerplate. The loop bodies also read directly, for example `CheckLoginInput(phone, password)` in place of `c.phone, c.password`.

I prefer tuples plus bindings over keeping the structs with shorter names or using designated initialisers. The structs only add a declaration between the test's setup and its table. With a tuple, the field names move into the binding list, right where they are used. The cost is that a tuple's columns have no names at the table itself, so I put a one-line comment with each tuple table giving the column order, for example "phone, password, confirmation, code, the login's check, the forms' check". For the login replies a `std::pair<std::string, LoginReply>` is enough. I add `using enum LoginReply;` there so that `kSignedIn`, `kRefused` and `kUnparsable` fit. Several entries that were wrapped then fit on one line each. `using enum` is a C++20 feature and structured bindings need C++17, so I still need to check that the project builds as C++20.

Name clashes are the main thing to watch. In the checks test the outer constant `phone` would collide with the binding `phone`, so I rename the constant to `valid`. In the auto-login test the loop body already declares `const AutoLoginResult result`. A name bound in the range-for declaration cannot be declared again in the loop body's outermost block. The binding for the login's return code therefore needs another name, and I call it `posted`; it still feeds `service->login = {posted, reply}`. In the form-replies test the locals `R` and `F` stay as they are, and the bindings `form`, `reply`, `text`, `showAgain` and `success` do not clash with anything there.

The column types must match exactly what the structs held, so no conversions slip in. They are `QString` for the check messages, `std::string` for replies, `size_t` for the login count so the comparison with `logins.size()` keeps the same types, and `const char*` for the trace label. `SCOPED_TRACE` gets the same strings as before. The concatenation `reply + (form == R ? ...)` still works because `reply` is a `std::string`.

This file already uses `std::make_tuple`, so `<tuple>` is probably reachable already. Still, the neighbouring files add an explicit `#include <tuple>`, and I should check that this file includes it directly rather than through something else. The non-table parts stay as they are: the final `ReadLoginReply` call with its `std::make_tuple` comparison, and the late-result part of the auto-login test.

This is a pure refactor, so nothing new needs to be pinned down. Every case row, every expected message and every expectation has to stay identical. That covers the missing-"ret" case reading as 0, the numeric-text and overflow rejections, and the count of logins sent per stored password. After the change the suite should build and pass with the same tests and the same results. If an expectation now failed, that would point to a mis-ordered tuple column rather than a change in the code under test.